The hint's lookahead table costs far too much memory per position: at roughly 100 to 160 bytes each, the largest level's table made the game use about five times the memory it needs without one. Each position should take at most 32 bytes, and a test should hold the table to that, so the bound stays enforced.

The table test already checks that the table agrees with the analysis. It compares positions and winnable counts, checks that the clock did not run out, and checks that the way looked up from the start wins in exactly the shortest count of commands. It does not check how much memory the table holds. The per-position cost came from several places. A layer grown with realloc briefly held both the old and the new copy. A layer given back to the allocator stayed resident beside whatever came next. The stored form should be each key once, a small index, and the labels and ways. The layer storage moves to mmap and mremap, which grow in place and unmap on free.

In the test I add one bound: figures.memory must be at most 32 times figures.positions, for every level the test walks. I also update the doc comment to say this. An upper bound fits better than an exact figure, because it leaves room for the store's layout to change. It still catches any return to the old cost, which was more than three times higher.